When the preset browser is closed by clicking outside it while the Save As panel is open, the panel can stay attached and keep the captured preset payload alive. Dismissing the browser should end the save just as Escape does: the panel goes away, nothing is written, and it releases the data it was holding. Separately, the Save As tests depend on real keyboard focus landing on the name field after a click. That does not hold reliably when the test window is not in front, so the tests should drive the name field directly.

Today the Save As test clicks `panel.nameInput` and then asserts `hasKeyboardFocus (false)` before it types anything. The `type` and `retype` helpers take only the `TestWindow` and a key or string, so keystrokes probably go to whatever component the window thinks is focused. That works only if the OS gives the window focus. On a headless or background run the click may not move focus, and then the assertion fails, or the keystrokes land somewhere else, for reasons unrelated to the preset manager.

I want the helpers to name their target. `retype` will take the `juce::Component&` it edits and pass it to each `type` call: the select-all command, the backspace for an empty name, and the typed text. `type` itself needs a matching overload or signature change wherever it is defined, so keys are delivered to that component without relying on focus. With that in place, the focus assertion after the click no longer protects anything, so I drop it. The click stays, because it still models what a user does and may matter for caret placement. Every call site in this test (the case loop, the Return presses, Escape, "Fresh Take", "Mine") then passes `panel.nameInput`.

The real behaviour gap is dismissing the browser. Escape already detaches the panel and leaves `panel.presetData` null; the existing test checks that. Clicking outside the browser closes it through another path, and I suspect that path hides or removes the browser without telling the panel. The panel then keeps the payload it captured at `openSaveAs()`. The test reads `panel.presetData` after the panel is detached, so the panel object outlives its time on screen. Clearing the data in a destructor would not help. The close path has to end the save explicitly, the same way a cancel does.

I would rather route the outside-click close through the panel's existing cancel or dismiss logic than add a second way to null the data. One shared exit means Escape, Return-save, Overwrite and browser-close all leave the panel in the same state. I still need to check where the browser handles the outside click and make sure it runs that teardown before or while it closes. If the panel is not open, closing must behave as it does now.

Edge cases: the panel may already have written a file before the close. In this test it has not, because `openSaveAs()` is followed directly by the outside click. Closing must also write nothing, though the new block does not assert that directly. The earlier Overwrite step must leave the panel detached with its data released, so that `openSaveAs()` starts clean. Clicking at (40, 40) on the window must fall outside the browser; the test relies on `browserOpen()` becoming false.

The new test opens Save As, asserts `presetData` is non-null so the check has meaning, and clicks the window outside the browser. It then expects the browser closed, the panel's parent null, and `presetData` null. The changed helpers keep the rest of the test covering the same ground, but they no longer depend on where the OS puts keyboard focus.